After a reload, the controller's counters (admissions, disconnections, tests received, dropped log lines, evicted metrics connections and the rest) start again from zero. The new process should carry on from the totals the previous one had reached, so Prometheus counters stay monotonic.

Today this class builds the exposition by taking the `ControllerMetrics` that lives inside `Controller`. It pushes the dropped log lines and the server's evicted connections into it, then exposes it against `controller.state()`. The counts are Prometheus counters that only exist inside that process. A reload hands over devices and sessions but not those counts, so every counter falls back to zero. Counters sit in the controller while the process-level figures are patched in here, which makes handing everything over awkward.

I make the totals plain numbers in `ControllerState::Totals`, counted by `Controller` and restored in `adopt` from the named counters. This class then exposes `state()`, which adds its own figures to the controller's totals. Both the metrics and the reload can read that one sum, so nothing counted by the process is lost at handover. `ControllerMetrics` moves here and reads `state()` on each scrape instead of holding mutable counters, which would each have to be advanced to a handed-over value. It must be declared before `exposition`, whose function uses it.

The `Controller` header and the source here need matching edits, and the reload path probably needs a look so it hands over `state().totals` rather than only the controller's. A test should pin the round trip by name. It should cover unknown names from other versions being skipped, missing ones coming back as zero, and values as large as the uint64 maximum surviving intact.